Leaving the setup view after changing it lets the change go without a word. The user should be asked whether to save the changed setup before moving to another view. Answering No should keep the change in force but unsaved, and the setup should still count as changed.

Today SelectView switches away from the setup view with no check on CurrentView. An edit such as toggling playTogether for exercise 3 stays in Setup.current and Setup.savedCopy, but the user is never told it is unsaved. I'll have SelectView call ConfirmLeavingSetupView when CurrentView is app::kViewSetup and the target view differs. If that returns false, the view stays. Switching to the same view should not ask.

For the question to mean anything, a successful save has to reset the baseline. So SaveSetupAs will copy current into savedCopy and clear setupChanged once SaveSetupFile succeeds, and leave them as they are when the dialog is cancelled or the write fails. The existing test needs a QTimer::singleShot that finds the active QMessageBox and clicks No. It should check that the box appears exactly once, that the change is still in force in current and savedCopy, and that setupChanged stays true.